Charts built from long sample logs stall the window. The log folders already load on worker threads, but once loading ends the window freezes while every line's samples are turned into chart points and sorted, and its statistics are gathered in a separate pass. Panning and zooming over dense lines are also sluggish, because every line is drawn antialiased however many points the view holds. I want the point building and the statistics work done off the window's thread, and drawing of dense views to stay responsive. Short lines should look as they do now.

Today a chart series carries a shared SampleTable in its SeriesFields, and bindSeries turns that table into a point container keyed in seconds. A companion series shares its main series' container. The loading pass reads the folders with LoadDirs on a worker thread and polls a progress bar while it waits. It then wraps each SampleTable in a shared pointer on the window's thread, and CreateGrafikonSerie binds it, so the conversion and sort run on the window's thread. pointCount reads the table's size.

The cost lies in what each line needs before it can be drawn: the sorted points, the statistics and the table itself. I'll put all three into one object, a LineData holding the table in append order, the sorted points, a coarser overview with a bucket size of 32 (left empty for short lines) and a SampleStats. A free function, prepareLine, will build it from a moved-in table and must be callable from any thread. The series then holds a shared pointer to that object, not to the bare table. bindSeries only attaches containers that already exist. The main series owns the object and the companion shares it. I could keep the table in the series and make bindSeries itself thread-safe, but the series objects belong to the chart and have to be created on the window's thread. Building a plain data bundle first and handing it over is the cleaner split. The fill routine will gather the sum, minimum and maximum in the same loop that writes the keys, and track whether the keys are already in order. That way the data isn't walked a second time for is_sorted or for the statistics.

On the worker, once LoadDirs returns, I'll run prepareLine over the tables from a shared atomic index with loaderThreads threads, the worker among them, or one per core when that is 0. Each result goes into its slot. The worker then queues a quit to the event loop rather than relying on the poll timer to notice it has finished. For drawing, the line and area series get a smooth flag. Each draw sets it through chooseDetail from the view and the line's data, and the flag feeds applyDefaultAntialiasingHint, so dense views draw without antialiasing.

Edge cases: an empty table must give a count of 0 and never read a first sample for the min/max seed. Gap-filler samples sit a second before the sample they follow. A cheap stable insertion pass with a budget handles that, and anything worse falls back to stable_sort, so equal keys keep their append order as they did before. The ChartDrawer signatures for loadingPass, CreateGrafikonSerie and the lineTables vector all move to LineData, and the header gains a forward declaration. Code that still reads the table field, such as the statistics panel and RemoveGrafikon, probably needs a look.

A test should check that prepareLine's points match a stable sort of the table's keys for sorted input, for input with gap fillers, and for input whose clock was set back. It should check that the statistics equal a naive computation and that an empty table gives zero count. It should also check that a companion shares the main series' container and that pointCount reports the table's size.